When two found pathdef paths reach the same file, for example through a link or a shared copy, the run edits that one file twice. It also counts it twice and reports problems for it twice. Each underlying file should be edited and counted once. Every path that reaches it should report that file's outcome.

Right now RunEditPasses runs the remove and add passes over every FileEdit and then settles each one. TakenUp lets any present file that was not skipped or failed be taken up by later commands. Nothing notices that two entries are one file, so a shared file gets both passes applied through each path. UpdatedCount and the "Skipped:" report in TellOutcome then count it once per path. I would rather not drop the duplicate entries. Every found path should still appear in the results, carrying the real file's outcome. So a FoldSameFiles step, run before the passes, marks each duplicate with sameAs pointing at the entry edited in its stead.

In this file, TakenUp has to refuse any entry with sameAs set, so the passes never touch it. After Settle, each duplicate copies outcome, taken and reason from the entry it points to. Settle runs before the copy, so the copied values are final. The caller stops counting and reporting duplicates. Tests should pin down three things: two paths to one file produce a single write; both paths report the same outcome; and the updated count and skip messages count that file once.